The AIOperational planning code keeps several private copies of the same small helpers across its source files. These include the progress-meter step and a few others. Each file carries its own identical version, so they can drift apart. These helpers should live in one place, and planning behaviour should stay exactly the same.

Right now this file has its own anonymous-namespace Step(context), which calls context.meter->Advance() when the meter is non-null. GarrisonGoals calls it after each unit it moves into a holder. AssignToNearestGoal calls it after appending the unit. The fortification and group-building files carry the same Step. Some also carry their own TileCentre, NewGroup or kFar. Keeping these copies in step is the real need. I'll give the context a StepMeter member that does the same null-checked advance. Callers then just write context.StepMeter(), and the remaining shared helpers go into a common AIOperationalShared header.

In this file the job is mostly deleting Step and switching the two call sites to the member. The null-meter case has to keep being a no-op. Moving helpers into a shared header can clash with same-named functions left in anonymous namespaces elsewhere. That is probably why the leader file renames its InfantryOf and IsLevelOneLeader. A test should check that the meter advances the same number of times as before during setup, and that a null meter still works.